EPUB books we produce have no cover. Reader libraries show a blank or generic thumbnail, and the book opens straight onto the first text page. Every generated EPUB should carry a cover: a simple picture showing the book's title and, when one is given, its author. It should be declared so that both current and older readers recognise it as the cover, and it should be the first page when the book opens. Separately, the table of contents entry for the notes document should name it in plain words.

Right now `finishBook` adds the package document, the navigation document, the style sheet, the written parts and, when there are notes, the notes document. Nothing in the manifest is marked as a cover, and the spine starts with the first written part. A reader that looks for `properties="cover-image"`, or for the older `<meta name="cover">` convention, finds neither, so the book gets a placeholder in the library view.

There is no picture in the source text to use, so I'll draw one from what the book already knows: `bookTitle()` and the author text. SVG is the obvious choice. It is plain text that I can build as a string with no image library, it is a core EPUB media type, and it scales to any screen. I'll produce two new archive members. One is the SVG, listed in the manifest with `properties="cover-image"` and referred to by a `<meta name="cover" content="cover-image"/>` for older readers. The other is a small XHTML page that shows the SVG through an `img`, placed first in the spine. Going through an XHTML page rather than putting the SVG itself in the spine keeps the spine all `application/xhtml+xml` like the rest, and lets the style sheet centre and size the image with two small rules.

SVG text does not wrap, so I need a line breaker, `coverLines`. It splits on single spaces, which also absorbs runs of blanks because empty words are skipped. It puts a word on a new line when adding it would pass the width, and lets an overlong word stand alone. Widths should count characters, not bytes, so I'll skip UTF-8 continuation bytes; otherwise accented titles like "Misérables" break too early. The title from `bookTitle()` is already XHTML character data. An entity such as `&amp;` has no blank inside, so it can never be split. It does count as several characters, which is acceptable for an approximate width. I'll cap the title at eight lines of about 20 characters and the author at four of about 30. I'll centre the title block around y=260, never starting above 110, and place the author 60 units below where a further title line would stand. The author appears only when `authorSeen` is set and `collapseBlanks(authorPlain)` is not empty.

For the cover page's `alt` attribute, the title's `&`, `<` and `>` are probably already escaped as character data, but a double quote would end the attribute. So I'll turn `"` into `&quot;` and leave everything else as it is. The page reuses `documentHead(title)`, so it gets the style link and language like the other documents.

Other changes that go with this: the header needs declarations for `coverDocument()` and `coverImage()`, and `coverFile` and `coverImageFile` need defining next to the other file names. The archive order becomes mimetype, container, package, nav, style, cover page, cover image, then the parts. While I'm in `navigationDocument`, the notes entry should use `notesNavigationLabel` so the table of contents names the notes in words, which probably means that label needs defining too.

Tests should pin down several things. The new archive order. The `<meta name="cover">` entry and the manifest item with `properties="cover-image"`. A spine that opens with `cover` and then `front`. SVG `<text>` lines for a title containing an accented letter and entities, wrapped at the expected place, for example "Les Misérables &amp;" then "&lt;autres&gt;", plus the author line. The escaped `alt` text on the cover page. The member count in the multi-thread test grows by two, and the nav's notes entry should read "Notes".